When a serial channel takes in parity, framing or overrun errors or a break, the line is opened raw with PARMRK cleared. Each bad byte comes through as a NUL, as if it had arrived good, so the channel cannot report line errors at all. Bad input should instead be detected and reported as an error on read. Where the device keeps no error counts, the trace should say so once per open.

At present plan_line clears IGNBRK, BRKINT, PARMRK, ISTRIP and the other input flags. The kernel then hands over a parity or framing error, or a break, as a plain NUL, and nothing downstream can tell it from a real zero byte. I can't just stop clearing PARMRK, because a PARMRK inherited from the settings found would still be left to chance. So plan_line clears IGNPAR along with IGNBRK and BRKINT and always sets PARMRK. Errors then arrive marked as "\377 \0 X", breaks as "\377 \0 \0", and a data 0xFF comes through doubled. SerialLine has to parse that stream: good bytes go to the receive buffer, errors keep their place, and a read that starts at them fails with the line error. SerialLine also needs a guessing() text for devices that keep no error counts.

describe_line has to list PARMRK among the iflags, so the trace and its doc comment read "iflag=PARMRK raw". In the SerialMap test, the raw check should mask IGNPAR, IGNBRK and BRKINT as well and expect exactly PARMRK. The live channel-2 test should pin the new termios text and check that the open note contains ": no error counts" when run on a pseudo-terminal, which probably keeps no counts.